The Boolean compare stage asks for far more memory than it really holds at once. With a tight budget it is refused even though it could finish by working on fewer groups at a time. I want it to finish within any budget that fits what it keeps plus one group, and produce the same polygons it makes with plenty of room. It should be refused, with correct figures, only below that point. Callers and tests should also be able to learn the most the stage held at once. Without that, budgets cannot be checked or tuned.

Today RunTasks sizes each batch as what it keeps plus `threads * DifferenceBytes` of the largest task so far. It charges every thread even when the batch has only one or two tasks. A layer with one large group therefore needs its cost times the thread count, and is refused whenever that exceeds the budget, even though only one task would run. The sweep's estimate also charges crossed-box tree space for every member box, not only the boxes the sweep line actually crosses. On top of that, nothing reports what was held. TStageMemory tracks `Held_` but keeps no high-water mark, so a test cannot compare the estimate to the budget.

Tasks come costliest first, so at most one per thread runs at once and none is larger than the first. I therefore charge `min(threads, tasks in the batch)` times the difference cost. If even the first task does not fit, Refuse still reports its own keep-plus-difference figure. I considered simply lowering the thread count under pressure. That would slow every layer, and it would still overcharge a batch that holds fewer tasks than threads.

For reporting, TStageMemory gets a peak. It is raised by a compare-exchange loop from Make, Keep and a new Running call for a batch about to start. That batch was only checked with Fits and never added to `Held_`. The call site for Running in RunTasks still needs a look to make sure it is counted before the workers start. CompareWithBooleans takes an optional out pointer and writes the peak after a successful run. CompareLayer stores it in the layer figures so the Boolean stage's held bytes show up there.

The test harness's RunBooleans gains a budget parameter, defaulting to 1 << 32, and an optional held pointer. The new test builds one large mesh group plus 600 small offset rectangle pairs. It first runs roomy to get the peak. It then bisects for the least budget that finishes, which assumes fitting is monotonic in the budget. It pins several things. That least budget must be below the roomy peak, since all threads at once cost more than one group at a time. The tight run's held peak must not exceed its budget. Its polygons must equal the roomy run's. One byte less must be refused, with AvailableBytes equal to the budget, NeedBytes above it, and a positive shape count.